Some lines in the picture-loading code, such as the refusal messages for JPEG files that are too large or cannot be decoded, break the project's formatting rules: they run too long or wrap unevenly. Bring them into line with the formatter so later edits stay clean and diffs stay readable.

In decodeJpegFile, the failure branch builds a reason string with snprintf before calling refuse. The tooLarge call packs the buffer, its size and the format text into one line that runs past the column limit. The fallback call aligns the ternary under r.errors.problem in a way the formatter would not produce. Neither is a behaviour problem. The format text, the arguments (r.width, r.height, kMaxImagePixels, the problem text or "cannot decode the JPEG file") and the 160-byte buffer all stay exactly as they are. I only rewrap the lines.

I rewrap by hand to match what the formatter emits, so running it later changes nothing. Reflowing a few lines and leaving the rest would just cause churn. The same pass touches the kNames table spacing, a say call and a long unique_ptr allocation elsewhere. No test is needed beyond a clean build and a formatter check that reports no differences.